The helpers that check whether an entry's data lies inside the package and that build its output path read shared run-wide state: the package's size and the output root name. The extraction logic should also be usable from the library and not only from the command line. It should be given these values directly, and it should handle offsets and sizes wider than 32 bits.

Today RBD_DataInPackage takes only a 32-bit offset and size, and compares them against a package length that it reads from elsewhere. RBD_FormatOutputPath builds "./<package_name>/<path><filename>" from the global package_name. Both couple the check to the command line's globals, and the shared header that declared those globals is losing them so that an extraction engine can serve both the CLI and kr_extract. So I pass package_size and a root_name explicitly. I widen offset and size to uint64_t so the bound check does its arithmetic at the width of package_size and not in 32 bits.

Callers have to change. The entry checker already passes package_size, and it gets the path verdict from the engine. The engine will pass its own root name. The doc comment must now say the root name in place of package_name. A test should cover three things. An empty entry counts as in the package wherever it claims to lie. An entry ending exactly at package_size passes while one a byte past fails. A path of exactly RBD_MAX_PATH characters fits while one more does not.